Batch scripts can only drive the program by stepping or running it. They cannot call a single routine and have it stop when the routine returns. They also cannot record how pins and registers change over a run. Both are needed to test one routine in isolation and to inspect timing afterwards as a waveform.

Today BatchRunner has kDefaultRunLimit for a `run` without a count and a strict mode, but nothing for calling a routine or recording signals. The parser in the other file gains `call` and `trace` verbs. A `call` without a limit needs its own default cycle cap, so I'm adding kDefaultCallLimit next to kDefaultRunLimit, with the same value of 1000000. A routine that never returns then ends as a limit rather than hanging the script. A run can also end with a new "return" outcome.

For tracing, the runner needs somewhere to write the pin and register values. I'm taking a non-owned Waveform pointer through setWaveform. A forward declaration keeps the header light. Ownership stays with the caller, and the comment has to say that the waveform must outlive the runs or be finished before they continue. Tests should cover these cases:
- `call` stopping on its return.
- `call` hitting its default limit.
- `trace` being rejected inside an `at` line.
- `trace` accepting W and PA/PB pin names.